The shell window attaches to the agent's socket and then sends the OBS password and sign-in links over it. It never checks who is listening there. The command-line client already refuses a listener that runs as another user. The window should refuse the same way, log why, and send nothing.

Right now AgentConnection::open finds the private runtime folder and connects the QLocalSocket to agent_socket_path. Once waitForConnected succeeds it goes straight to the attach control message. Later traffic on this connection carries the OBS password and sign-in links, yet nothing confirms the peer is this user's process. AgentSocketClient::connect already does that check inline, comparing peer_user on the fd with getuid and building an explanatory message. Copying that into the shell would mean keeping two copies of the wording in step. So I'm moving it into one ipc helper, foreign_listener, which returns the message or nothing. Both callers will use it.

In the shell I compute the socket path once and reuse it for the connect call and the message. I cast socketDescriptor() to int for the helper. On a mismatch I log through shell_category and return nullptr before any attach is sent. If peer_user is unknown, the uid still counts as not ours. Tests should cover a same-user peer passing, another user's uid being refused, and an unknown uid being refused with "(unknown)" in the message.